When the single-instance guard cannot be set up (for example, because TMPDIR is missing, is a file, or is read-only), the program quietly exits with -1, as if another instance were running. The user unit treats -1 as final, so it never restarts. A real failure should be reported, logged, and end with a status that lets the unit retry.

Today `main` calls `tryAcquire()`, which returns only a bool. A false result leads to `return -1` with no output, but false covers two different cases: another instance really holds the guard, or creating the shared memory failed for some other reason. The second case is hidden, and -1 tells the user unit to give up for good. The guard is also moving into the per-user runtime folder, with `/tmp` as a fallback and a note when that folder is missing. So the guard has to report a three-way result (acquired, held elsewhere, unavailable) along with the problem lines it collected.

Only held-elsewhere keeps the silent -1. In every other case I write the problems to stderr and flush. If the guard is unavailable, I first bring up `DDataManager` so the log file exists, log the lines with `qDebug`, and return 1 so the unit tries again later. If the guard is acquired with notes, the notes go into the log after the startup banner. Tests should cover a broken TMPDIR, which should be no obstacle, and a missing runtime folder, which should fall back to `/tmp` and leave a note.